A client connecting to the log console holds up the console thread while it sends its password, since every byte is waited for. Local keys are not read meanwhile. The console should keep its local and remote work going while a client at the door is still being checked.

Today the console thread accepts with a 1-second timeout and then waits up to kPasswordByteWaitSec for each password byte. To get the greeting and the password answer through while output to the client is withheld, that thread uses set_direct. Its printing then goes to the client only. greet prints the welcome line and then calls cmd_now, which prints through nprintf.

I am moving the door into a stepwise gate that the console thread steps for kDoorWaitMs on each pass that has no client and no remote console. The gate is closed when the remote console attaches. It writes to a socket that is not yet the client, so printed output cannot reach it. It needs the greeting as text. I am adding greeting(ctx) and building "now" as a string in now_text, which cmd_now and greeting share. greet becomes a print of that text. With nothing else sending direct output, set_direct goes away, though other callers still need a look.

The fixed snprintf buffers can truncate long versions. A test should check that greet's output matches greeting(), and that the local keys are still read while a password is pending.